Every repaint of the viewer's view fills the same pixels several times over. The widget fills its whole background, then blitting a cleared surface paints its destination solid black, and then the decoded frame is drawn over most of that same area. On large or zoomed views this overdraw wastes time on every frame and can make repaints sluggish. Each pixel should be painted once where possible. The picture on screen must not change: the window background where no blit reaches, black where the backdrop shows, and the frame, texts and fills in their present order.

Today, when `QtPrimarySurface::Blit` sees `surface.IsClear()`, it calls `painter_->fillRect` on the target with black straight away, because all-zero bytes are black in every format. The next blit is usually the frame, and it lands over most of that rectangle. Because `CNOXView` also sets `setAutoFillBackground(true)`, the widget background has already been filled under both. So most pixels are written three times, and only the last write is seen.

My plan is to keep the black pending instead of painting it. The surface holds one `QRect` in view coordinates. The next drawing flushes it, and the opaque blit can cut its own target out of it first. In `Blit`, every format wrapped by `FormatForBytesPerPixel` is opaque, so before `drawImage` I fill only the held region minus the target, using `QRegion` subtraction. I considered leaving the clear blit out altogether, but that would be wrong whenever the frame does not cover the backdrop. `BlitMasked` is different. Its copy has alpha and is transparent at the hidden pixels, so the black must show through there: it flushes everything first, with nothing subtracted.

Ordering is the main risk. Every path that draws, or that gives up, has to flush first. That covers a failed `CanBlit` (guarded on `painter_`, since it may fail because no paint is active), a failed `Lock`, and a lock that does not hold the surface. A second clear blit flushes the first one before it holds its own. Anything left when the `PaintScope` ends is drawn in its destructor, before `painter_` is cleared. Texts and fills drawn by the view's canvas would otherwise end up under black that is painted later. So the scope gains a public flush, and `QtViewCanvas` takes an optional scope pointer and calls it before `TextOut`, `FillRect` and `FillCheckerboard`. `OnDraw` has to hand the scope over, which means the scope can no longer be const. The autofill goes too: with `WA_OpaquePaintEvent`, `paintEvent` fills the background brush only over the event region minus `BackdropArea`. I still need to check that `BackdropArea` really matches the rectangle the clear blit paints.

Tests should cover these cases. A clear blit followed by a smaller opaque blit paints black exactly over the difference and nothing under the frame. A clear blit followed by a masked blit leaves black at the hidden pixels. A clear blit with nothing after it is still painted when the scope ends. Canvas text drawn after a clear blit appears over the black, not under it. The failed-blit paths still leave the black on screen.